Two terminals can open the same grade and test and save over each other. Whichever saves last silently wipes the other's entries. A score file whose layout no longer matches the basic data opens without comment, and the next save quietly rewrites it. Scores above the subject's full marks are also accepted from the grid. Saving should keep what another terminal saved in the meantime and ask only when both changed the same cell. It should warn before replacing a file that does not fit, and refuse scores over full marks. Callers should also learn whether the roster or the score file failed to open.

Today openGradeTest reads the roster and then the score file. It treats a missing score file as a new test and returns a plain Status, so the caller cannot tell a roster failure from a score failure. saveScores walks the discipline clashes and then calls writeScores with the session's scores as they stand. Nothing records what the file held when it was opened, so a save has no way to notice that another terminal wrote in between. Its write just replaces that work. storeGridScores copies scoreOfText of each shown cell straight into the scores, whatever the number.

The fix for lost work is a three-way merge at save time. I keep a base copy, taken right after readScores in openGradeTest. Just before the clash check I read the file again as theirs. Cells changed only on our side stay, and cells changed only on theirs are taken. If countConflicts finds cells both sides changed, I ask a Yes/No/Cancel question. Yes keeps ours, No takes theirs, and Cancel aborts the save. After mergeScores the base becomes theirs, and after a successful write it becomes our scores. That way a later save only merges what changed since. I prefer this to refusing the save or comparing timestamps: a merge keeps both people's work, while a refusal leaves the second person to retype everything. Putting the merge logic in its own unit keeps it testable cell by cell. If the file cannot be read at save time there is nothing to merge, so I go on and let the write report the failure.

For the shape, readScores gets an out-parameter describing the file's health, and checkShape turns that into found and expected counts. Only a successful read is checked. A missing file gets a default ShapeFit, which presumably counts as fitting. When the shape does not fit, askBeforeReplacing is set, and the first save asks a Yes/No question with No as the safe default. The question names the file. A separate shapeQuestion carries the found and expected counts for the caller to show when opening, probably. Once a write succeeds, the file has the basic data's shape, so the flag is cleared.

openGradeTest now returns a result that says which step failed, Roster or Scores, and carries the Status. Every caller, and the tests that checked the old Status, has to move to it. Fixtures that held a Status now hold the result and compare its failure. I also add savedNotice, which formats a save time as hour and two-digit minute for a status message.

In storeGridScores a score above fullMarks() is simply not stored, so the cell keeps its old value. An empty cell gives -1, which passes the check. The TestScores copies are large, so the extra copy I read from the file goes on the heap with make_unique rather than the stack.

Tests should pin down a grid store where 101 is refused, 100 is kept, and a huge number is refused too. The merge needs a parameterised table over base, ours and theirs for one cell. Each row gives the conflict count and the merged value under both answers, and checks that changes on only one side elsewhere survive. At the session level I want Cancel on either question to leave the file untouched. A second save after a merge should not ask again.